The UI tests for the conversion wizard are flaky on a slow or busy machine. Many of them wait a fixed number of milliseconds after a simulated click or key press and then assert on state, so they fail whenever the event arrives late. Some time bounds are also too tight for a loaded runner, and a screenshot test fails for reasons unrelated to behaviour. I want these tests to wait for the effect they expect rather than a guessed delay, and to keep checking the behaviour they claim to check, so CI failures mean real regressions.

The wizard tests drive the real window through wxUIActionSimulator and then assume enough time has passed. ClickAt pumps for 150 ms after every click. ClickRow pumps 200 ms so that the list can lay out its rows, scans once for the row's y position, and clicks it. ClickSelectAll just clicks. EnterDoesNothingOnPageTwo focuses each control, pumps 100 ms, sends Enter, and pumps 300 ms before asserting that nothing happened. On a loaded machine none of these waits is guaranteed to be long enough. Each failure mode is different: a missing row, a click not yet applied, or an Enter assertion that passes only because the key never arrived.

The fix is to wait on an observable condition each time. ClickAt stops pumping and leaves waiting to its caller. ClickRow polls with PumpUntil until HitTest finds the row, fails with the existing message if it never does, records IsSelected(row), clicks, and waits until the selection has flipped. ClickSelectAll does the same with the checkbox value. I prefer polling with a generous bound of 10000 ms over raising the sleeps. A longer sleep slows every run and can still be too short on a busy machine. Polling returns as soon as the condition holds.

EnterDoesNothingOnPageTwo is harder, because the effect it checks is that nothing happens, and there is no positive state to poll. I need proof that Enter reached the window. I count WXK_RETURN through a wxEVT_CHAR_HOOK binding on the dialog, which fires before the dialog handles the key. I also count it through wxEVT_KEY_UP on the control, which fires after the press has been handled. Both handlers call Skip so that the dialog's own behaviour stays the same. The test waits for the control to take focus, asserts that the count has risen, and then pumps a short 100 ms so that any run or message box that Enter would start has had a chance to appear. The sibling main-window test does something similar by typing an 'x' after Enter, since keys arrive in order.

Some bounds only need loosening. The ticks-during-rows threshold drops from 30 to 10. A thread blocked for the whole run would tick about once, so 10 still separates a responsive UI from a frozen one. Waits for the dialog to hide go from 5000 to 30000 ms. The Esc-during-run modal guard goes from 40000 to 120000 ms. StopEndsTheRunAndGivesThePageBack uses WaitForTheRun's default instead of passing 20000; I should check what that default is. In the random Stop/Esc test, the one-second limit becomes five seconds. The run's 400 rows take twenty seconds, so five seconds still shows that Stop and Esc cut the run short.

ScreenshotOfPageTwo goes away. It asserts nothing about behaviour, and its database setup and timing only add noise. The main-window screenshot test is removed in the same way, and the support file gains a capture helper that waits for the image to settle, so screenshots are probably handled elsewhere now.

Edge cases: a click on a row that is already selected is handled, because ClickRow compares against the state before the click. A row that never appears is reported once, and the helper returns without clicking. If Enter never arrives, ASSERT_TRUE stops the test with the control id, rather than letting it pass silently. The tests should pin down that each helper returns only after its effect is visible, and that the "nothing happens" checks fail loudly when the input was never delivered.